The clock page (the fourth tab) in the main window is empty because the clock accessory is never created there. It should show a working clock. When an alarm time is reached, the window should switch to that page so the user actually sees the alarm.

Right now the TVorzo constructor wires up its actions, calls connectHandlers, and then runs FormCreate. Nothing ever places a clock widget on ui->TabSheet4, so that page stays blank and alarms cannot surface. I want a separate connectAccessories method, declared privately beside connectHandlers, and called from the constructor before FormCreate. That keeps accessory setup apart from the menu and action handlers instead of mixing it into connectHandlers. The method creates a ClockTab parented to TabSheet4, so Qt ownership handles cleanup. It connects the clock's alarmMatched signal to a lambda that sets ui->PageControl1 to ClockPage.

I need to check that ClockPage really is the index of TabSheet4 in PageControl1. If the tab order changes, the switch will land on the wrong page. I also need to check that ClockTab lays itself out inside the sheet, or whether the sheet needs a layout. A test should show that when the alarm fires, PageControl1's current index becomes ClockPage, whichever tab was active before.